Feelers that probe the ground currently read every sample as plain ground, because only heights are looked up. The segment now stores a ground kind for each point. Feelers should report that kind, so movers can detect deep water and react to it.

Right now groundAt asks the segment for getGroundHeight and always pairs the result with kGroundKindPlain. The comment says as much: the kind is a placeholder until the segment keeps ground kinds. The segment can now hand back a whole ground point, with height and kind together, through getGroundPoint. So the fix is to read that one point instead of asking for the height alone and pairing it with a fixed kind. It returns a pointer, and I take null to mean the position lies outside the ground. In that case I return height 0 and plain ground. That probably matches what getGroundHeight gives off the grid, judging by the tests' expected zeros.

The height stored on the point is probably not a float, so it needs a cast. The kind goes through unchanged. The comment should now describe the real behaviour, including the fallback off the grid. Tests built on the new fillGround helper cover the heights. A test for the feelers should check that a non-plain kind under a feeler reaches the caller, and that a point outside the grid reads as plain at height 0.